Right now the operator can only move one parameter family at a time, from each family's own page. Moving a whole register's set means going through header lines, tax rates, departments, articles, groups, operators, logo and passwords one by one. The main window needs a way to read, write, write only what changed, or verify several chosen families in one pass.

Today the main window lays out the page buttons, adds a stretch, and then wires in the trace launcher and the DataLossGuard. Nothing on it reaches across families. The session side is getting a mirror of what the register holds, plus a RegisterSync object. There is also a transfers dialog that runs a family sequence and shows progress, a summary and a cancel button. The main window still needs an entry point for all of that. I don't want MainWindow to build and own the dialog itself. Instead I'll add a SyncControls object that gets the session, is parented to the window, and is reachable through syncControls(). It holds the mirror's windows and actions: the transfers dialog, differences, forget. The button "Пренос више породица" sits after the stretch, at the far end of the page-button row. SyncControls is created after the guard and the button is attached to it, so the click handling lives there.

A test should find btnTransfers on the main window. It should check that clicking it opens frmTransfers and that syncControls() is non-null once construction finishes.